The expression parser keeps its working state (the error flag, the one pushed-back lookahead node and the nesting-depth counter) in file-level globals, one of them exported through the expression header. It also has its own reset entry point that someone has to remember to call. It pulls in driver headers only to report errors and write text. I want the parser's state to live with the rest of the per-run state, so that resetting a run clears it without module-specific calls. The parser should depend only on the shared reporting and text facilities, not on the driver. Parsing and error behaviour must not change.

Today the parser holds three pieces of mutable state as globals. `expr_error_flag` is defined here and declared extern in the expression header. `node_slot` and `nesting_depth` sit in the anonymous namespace. `start_expression` zeroes all three at the start of each expression. `reset_expression_parser` just forwards to `start_expression`, so that code outside the file can reach it. The `Nesting` guard bumps `nesting_depth` on entry, decrements it in its destructor, and reports "Expression is nested too deeply" once the depth passes `MAX_EXPRESSION_NESTING`, unless an error is already pending.

The trouble is that every module with globals like these needs its own reset hook, and a run is only clean if every hook gets called. The driver already hosts a lot of loose globals. Judging by the includes, the parser pulls in `driver/driver.h`, `driver/text.h` and `compiler/diagnostics.h` mainly for `report_line_error`, `console_write` and `strprintf`. I am gathering per-run state into one shared `run` object, with the reporting and text helpers under a `run/` include area. The parser's fields belong there: `run.expr_error_flag` stays at the top level because the call parser and the tests read it, and the parser-private fields go into `run.parser`.

I could have kept the globals and only moved the extern declaration, or kept `reset_expression_parser` and had the central reset call it. Both keep the problem of scattered state that someone must remember to clear. With the fields inside the run object, replacing that object resets them along with everything else, and `reset_expression_parser` can go. `start_expression` stays, though, because each expression still needs a fresh flag, an empty lookahead slot and a zero depth within the same run. That is separate from a whole-run reset.

The behaviour must carry over exactly. `Nesting` has to increment and decrement the same field so the depth balances when parsing unwinds early through `too_deep()`. `next_node` still hands back the slot before creating a node, and still stops reading tokens once the error flag is set. `push_back_node` still warns on "Saving over saved token". `finish_expression` still drains a leftover lookahead and still frees the tree and returns null on error. These are mechanical renames, but any missed spot would leave two copies of the state drifting apart. With the old globals gone, the compiler should catch such misses.

Other places change too. The expression header drops the extern and the `reset_expression_parser` declaration. The call parser reads `run.expr_error_flag`. The scanner reads `run.current_source_line` and moves to the `run/` includes. The tests switch to `run.expr_error_flag` and `run.symbol_list`, and their source-reset helper assigns the reader fields directly. Any remaining caller of `reset_expression_parser` still needs a look. `reset_run_state` probably needs to cover the parser fields, which depends on how the run object is rebuilt.

The tests should check that a failed parse returns null, prints the expected report and leaves `run.expr_error_flag` set. They should check that name resolution without an error leaves the flag false, and that `reset_run_state` empties the symbol list. A deep-nesting case should still give the "nested too deeply" message once. Parsing a fresh expression after an error should succeed, which shows that `start_expression` still clears the flag, the slot and the depth.